Opening Fennelwick checks whether its launch is still current through a free helper that takes the ticket together with the auth service. The begin, attach and finish steps of the launch presentation each need the app passed in on top of the pending launch. Other places now share the launch presentation, including the main window's launcher layouts, and they need one way to ask whether a launch ticket still holds. That answer should rest on the session epoch, the launch generation and cancellation. The Fennelwick open path should use that same shared behaviour so that the different launch paths cannot drift apart.

Today open_fennelwick runs launch_ticket_current(ticket, *auth) at three points. The first is after the key is resolved, and failure there returns kReopenAccountChangedText. The second is after the first ensure_same_account, and the third is after the recheck that follows attaching; both of those return kLaunchCancelledText. The function also calls begin_launch(app, placement_key, title, ticket), attach_launch(app, *pending, label) and finish_launch(app, *pending, label).

The launch presentation is moving into a shared launch_control unit. There the ticket answers is_current(const App&) itself, and that check compares app.auth's session epoch, the counter's generation and the cancelled flag. PendingLaunch now holds the App and an optional token. Because of that, attach_launch and finish_launch take only the pending launch and the label. begin_launch gains an optional token as its second argument, and Fennelwick passes std::nullopt. I could keep a thin launch_ticket_current wrapper, but that would leave two ways to ask the same question. Going straight to ticket.is_current(app) also removes the dependence on *auth at these checks.

Edge cases need care. is_current returns false when app.auth, the counter or the cancelled flag is missing. The old helper received *auth directly, so a missing auth now fails closed and returns the same texts as before. The failure texts at all three sites stay exactly as they are, which matters to callers. fennelwick_ready in the other file switches the same way. Its extra check against window->session_epoch is kept, since that compares against the epoch stored on the window and not the ticket's own epoch. I still need to check every other caller of the removed helper and of the old begin, attach and finish signatures, probably including the launcher code.

The tests in launch_control cover the core behaviour. A stale generation stops begin_launch before any native call. A change of epoch between begin and finish cancels the presentation. A finished launch is not cancelled when its record is dropped. Texts with embedded NULs are refused before anything reaches the native layer. For this function, a test should confirm that advancing the session epoch or bumping the counter mid-open still yields the same failure text at each of the three checkpoints.